Scrolling the log chart one notch out and then one notch back in should return the visible span to a whole minute, the nearest a minute allows, instead of some other span. A user who zooms out and back in should land where they began.

In logListAndChart the test sends one wheel notch out over the plot. It then checks that the range spans 75000 ms and starts within 300 ms of t0 - 7500, so the notch widens the view around the cursor. Nothing yet checks the opposite direction. I need to confirm that an inward notch, an angle delta of 0,120 at the same point, brings the span back to 60000 ms. The zoom code probably needs a look to make sure that an inward step at that size lands on the whole minute rather than drifting off it. That is what "the closest a minute allows" means to me.

For the test, I send the inward QWheelEvent at mid and compare the span with 60000 exactly. The start of the range could shift a little, so I only pin the span. Then I send the outward notch again. That way zoomedOut and the mouse-drag steps after it still begin from the same state as before, and I don't have to rewrite their expectations.